A view that takes pictures from a VNC session gets the whole frame every time. It cannot tell which parts changed since the picture it last took, so it has to re-upload or redraw the full framebuffer even when the server touched only a few pixels. Each taken picture should say where it may differ from the previous one taken from the same session. That answer must stay correct when the view skips intermediate pictures. The view should also be able to learn promptly that a new picture is ready instead of polling for it.

Today `publish` takes `frame_mutex`, stores `fb.snapshot()`, the size and the copy counters, and returns. `take_frame` hands back a copy of the slot's frame whenever its generation differs from `last_taken`. Nothing records which regions the worker wrote between pictures. The view only ever learns that something changed, never where. It also has no way to hear about a new picture except by calling `take_frame` again and again.

The `Framebuffer` already tracks writes per tile in `prepare_write`, so I'll keep a per-tile written bitmap there and add a call that ORs it into a caller's vector and clears it. On the session side I keep an accumulated bitmap, `written`, in `VncShared`, filled under `frame_mutex` at publish time. I accumulate rather than replace because the view may skip generations. If generation 3 is published but never taken, generation 4's damage must still include 3's tiles. So the bitmap is cleared only when a picture is actually taken. `take_frame` turns it into rectangles with `tile_rects`, which merges runs within a row and grows a rectangle downward when the row below has the same run. The very first picture taken has nothing to compare against, so its damage stays empty, meaning "anywhere". I add that optional `damage` field to `VncFrame` and have `snapshot` set it to nothing. Because `publish` now drains the framebuffer's bitmap, it takes the `Framebuffer` by non-const reference.

For prompt notice, `start` gains an optional `wake` callback stored in `VncShared`. `publish` calls it after releasing the lock, so a view that calls straight into `take_frame` cannot deadlock. Edge tiles must be cut to the picture's width and height. If the bitmap is shorter than the tile grid, for example before the first publish resized it, `tile_rects` reports the whole picture rather than guessing. Whether a resize resets the accumulated bitmap correctly still needs a look.

Tests should pin down `tile_rects` on its own: no tiles, all tiles, a single inner tile, runs plus a clipped right column, unequal runs staying apart, and a short bitmap. A session test should check three things. The first taken frame has no damage. A later one names exactly the written tile. A frame taken after a skipped generation carries the union, with bottom-edge rows clipped.